The POSIX shell runner includes the project's general common header only to get the abnormal-end status, and it tests for a signalled shell twice. The run code should stand on its own and say plainly which case means the shell itself was killed.

Today toolStatusFromSystem returns -1 when the shell cannot start. It returns toolAbnormalEnd when WIFSIGNALED holds, and again when WIFEXITED does not hold. After that it decodes the exit code, where a tool killed by signal N shows up as 128 + N. A signalled status is never an exited one, so the first test adds nothing. Keeping only !WIFEXITED covers both the signalled shell and any other non-exit status. A comment there should say that this branch is about the shell being killed, not the tool.

The runner also reaches toolAbnormalEnd through common.h. I want the run header to declare the run layer itself: toolAbnormalEnd, ToolRunner, the toolRunner seam and runToolCommand. The echo format should live next to runToolCommand in the file that uses it. Then the POSIX runner needs only run.h. I still need to look at common.h so nothing is declared twice, and check that every file that relied on it including these names still builds. The statuses should not change, so tests should still pin down a killed shell giving toolAbnormalEnd, and the 128 + N exit codes going through the existing mapping.